When opening a VQF output fails after the output file has already been created, an empty or truncated file is left on disk. The goal is for a refused open to leave no new output file behind. This matters because it could clobber an existing file or mislead downstream tools.

Right now VqfWriter::Open creates the output with file_.Open(path, "wb") immediately after the encoder is marked open. Only after that does it query the library: getConfInfo, getVectorInfo, getFrameSize, and then it builds the header chunks down to TRAC. If any of those later steps rejects the configuration and returns an error, the file has already been created, and any existing file at that path has already been truncated. I want every step that can refuse to run before anything touches the disk. So I'm moving the file open to just after the header is fully assembled and just before PutBytes writes it.

Reordering is enough for this. Deleting the file on each error path would work too, but it could still wipe out an existing file. Release() stays on the open-failure path, so cleanup doesn't change. One case the reorder doesn't fix: if Commit fails, a partial file can still be left behind. I also need to confirm that no earlier step writes to file_. A test should force a configuration error and then check that the path does not exist, or that a file already at the path keeps its original contents.